The fault points can only kill the process or make the following step fail. There is no way to make a long job slow at each step, so we cannot test that a writer keeps waiting for the whole time a lock holder is working rather than giving up at a fixed limit. Tests need a way to pause the process at every point and resume it from outside.

Today faultPoint counts each point it passes. It can append the point to a trace file and SIGKILL the process at the ZELAN_FAULT_KILL_AT point. It reports a failure for the points listed in ZELAN_FAULT_FAIL_AT. If none of these is set it returns false straight away. None of this lets a test control timing. A sleep at each point would put the pace inside the process. I would rather have the process SIGSTOP itself at every point when ZELAN_FAULT_STOP is exactly "1". The test then sees each stop through waitpid with WUNTRACED and resumes the process with SIGCONT whenever it likes.

The early return also has to test the new setting, or stopping would never run when it is the only setting given. The stop comes after the kill check, so a kill point still takes priority. The header comment has to describe the new variable. For the test, split a start helper out of zelanctlReg. Hold the importer for more than 30 steps, each under the writer's limit but several times that limit in total, and check that the writer still succeeds.